When a course of media files is measured, each newly found length is written to the length cache as its own separate database write. For a large course this means many separate disk writes. All results from one measurement should be saved together in a single write.

Right now workerFinished walks the measured results and calls m_cache->store once for every file with no error and a positive lengthMs. In LengthTable::store, each call prepares and runs its own INSERT OR REPLACE outside any transaction. With SQLite that probably means one commit per row, so a course with many files pays for many disk syncs. The fix is to collect the usable results into a list of LengthRecord and give the whole list to the cache in one call. The cache interface needs a storeAll, which LengthTable implements by opening a transaction, running the prepared insert once per record, and committing. If the commit fails, it rolls back.

I keep store as a one-element storeAll so there is only one insert path, and the null-blob rule for an empty seekIndex stays the same. An empty list returns early. If transaction() fails, the inserts still run without batching. The cache interface and any fake cache used in tests also need storeAll. A test should check that failed measurements and zero lengths are still left out, that one storeAll call carries every good record, and that seek indexes survive the round trip.